The scale simulator's model tests have grown slow and repetitive. One test steps eight scales through ten minutes of virtual time. Others repeat what the calibration and parameter tests already drive through the model, or read the README and manual page from the source tree. I want the file cut to what only it covers: the flags scales answer, echo, framing, the endless stream, the scale setup options, and line timing. Each option's accepted and refused values should sit side by side. The suite should run faster and should not fail when the documentation is reworded.

The heaviest test today is MovingLoadsStayWithinTheCapacityAndOnlyAnOverloadSetOnPurposeIsOffRange. It calls statusPayload for scales A to H every 15 ms over ten minutes of virtual time and tallies off range, negative and moving bits per scale. That is a demo soak, not a unit check. The swinging-load test, the ReplyOptionSpoilsOneAnswer table, the minute-long ScaleNetwork run at the end of the setup test, and the "draws nothing without jitter" loop all push whole networks through time. I plan to drop them and leave spoilt answers, working texts and the rest to the calibration and parameter tests. The header comment should then list spoilt answers among what is left to them, so the file says what it no longer checks.

The setup test needs the most care. It parses a list of good values, checks the fields, then runs a separate malformed table and checks that nothing leaked. I will turn this into one table where each option carries its taken values and its refused values. Each refused value must return false and set an error, and error is cleared before each one. Because the field checks run after the loop, the same assertions also show that the refused values changed nothing. One example is corners staying 9 after B=0, B=10 and B=x are refused. Most refused lists get shorter, but each option keeps a representative bad value.

The --reply option moves into this table. B:p1=short is taken, and its effect is checked as s['B'].replies.at("p1") equal to ReplyFault::kShort. The swing flags of B and G are checked in the same tuple. The option --weight has no taken values and only the refused D=1, which keeps the check that an unknown option is refused with an error. The final count check stays at seven setups, for E, D, ^, H, G, B and K, along with K's baud 600 and format "8N1" from the later --rate value. B already has a setup, so adding --reply does not change the count.

The FaultKinds test reads README.md and the man page through TRV4_SOURCE_DIR and looks for each kind's name in both. That ties a model test to prose. A reworded README would fail it, and it is the only reason the file has a second namespace block and the fstream and iterator includes. I keep the check that every kind parses by name and appears in faultUsage(), and I keep the refusal of an unknown name. Whether the documentation should be checked somewhere else still needs a look. Without fileText the two namespace blocks can merge, and the map include goes with the soak test.

The jitter test keeps the spread of delays within 80 to 90 ms and its repeatability per seed, and its name drops "DrawsNothingWhenOff". The late-reply test keeps the bursts that come only when complete. I drop its trailing stream check, the stream:B at 9600 baud with bursts of 16. The header still promises the endless stream, and AStreamingScaleFillsTheLineAndNeverSendsAnEtx covers that.

After the cuts I need to confirm that everything the header lists still has a test behind it: flags, echo, framing, the stream, setup options, jitter, late replies and bursts. The helpers quiet, ask, payloadOf and status may lose callers in this file. Any that end up unused should go, or the build may warn.